Choosing "終了(&X)" from the File menu closes only the main window. Child windows and separate windows owned by the main window can be left behind and outlive the program's frame. Exiting should close everything the main window holds, without asking or saving anything. Separately, the Help menu items for online help, online support and version information are still disabled and should open their windows.

Today the mnuFileExit item calls close() directly, and frmMain has no closeEvent. So closing the frame does nothing about the MDI subwindows in mdi_. It also does nothing about top-level widgets parented to frmMain, such as dialogs. Those widgets may linger after the frame is gone. I'll give the menu item a named handler, mnuFileExit_Click, that calls close(). That keeps it in line with the existing MDIForm_Load naming. The real work goes in an override of closeEvent, so that closing through the title bar or the system behaves the same as the menu item.

In closeEvent I call mdi_->closeAllSubWindows(). I then walk the direct children, close each one that is a window, and always accept, so closing is never refused. Windows opened through ctx_.windows may not be children of frmMain, which still needs a look. A test should check that subwindows and owned top-level children are closed after exit. While I'm in the menus, the Help items get lambdas that show info::Form9, info::Form10 and info::frmAbout, and I add their includes.